Help files are only found when they sit in the program folder. In a packaged install they live in the executable's directory or in the shared data folder (for example /usr/share/rinvale), so help does not open. The program should look in the program folder, then beside the executable, then in the installed data folder. Each folder should be checked only once, even when two of them are the same place.

Today the help lookup probably resolves against the program folder alone. For an installed build that folder is a per-user data directory such as ~/.local/share/RinvaleQX, and the help ships elsewhere. I want a small pure helper that builds the ordered list of candidate folders. It takes the program folder, the executable's directory, and a relative path to the data folder, which is "../share/rinvale" here. The caller then tries each folder in turn. A pure function of strings can be tested without touching the filesystem or QCoreApplication. Passing the relative data path in, rather than hard-coding it, keeps the helper independent of the layout.

Edge cases the test should pin down. Paths are cleaned, so "/opt/rq/" and "/opt/rq" count as one folder and appear once. The data folder is resolved against the executable's directory, giving /usr/share/rinvale and /opt/share/rinvale. When the executable directory is empty, it is skipped, and so is the data folder derived from it, leaving only the program folder. Order matters: the program folder comes first so a user's copy wins. The call site that opens help still has to be switched over to use this list.